Returning a book today is fire-and-forget. If the return request fails, is refused, or never gets an answer, the member is not told. The last page, the annotations and the copied passages are silently dropped, and nothing tries again.

Borrowing leaks loans too. A book with no free tab, or one that fails to open, stays lent on the service. A corrupt file is lent anyway. A download cannot be cancelled. Clicking the same book twice can start two chains.

Wanted: a return is kept and retried until the service has it, and the member knows when it is still pending. No loan is left open without an open book. Work drawn when the stored annotations could not be fetched is not lost.

Right now `btnReturnClick` packs the page, annotations and copy log into a "bookReturn" task and records it in `returns_`. The worker calls `BookReturnRequest`, which gives back only parsed Json. It goes on to `SaveAnnotationRequest` and `SaveCopyText` only when the code is "200". Nothing acts on the outcome: the completion lambda is empty, no dialog appears, and the data lives only in the finished task's params. If the book was opened with `AnnotationsUnavailable`, the annotations are never sent at all, so anything drawn in that session is lost as well.

The central problem is that the return can fail in two different ways that the Json answer cannot tell apart. A request that never got an answer may still have reached the service. A refusal did not close the loan. So `BookReturnRequest` needs to hand back the raw `HttpResult`, which means pointing the real service at the exchange call instead of the Json one. Then `judgeReturnAnswer` can sort each answer into Accepted, Refused, Failed or Unknown.

I'll keep a pending record per return, in memory only and not written to disk. It holds the three documents, the title, an attempt count and the stage reached: Return, then Annotations, then CopyLog, then Done. A retry resumes at the stage it stopped on and does not resend the earlier steps. If an earlier attempt had an Unknown outcome and a later one is refused, I treat that as proof the first attempt got through and move on to annotations. The exception is a refusal whose message is "Auth Failed", because that says nothing about the loan.

Retries go through a new view hook, `scheduleReturnRetry`, with back-off delays of 5000, 15000 and 30000 ms for the first three failed attempts and 60000 ms after that. The member is warned once, on the first failure, and told again when the return finally gets through. Closing the app while returns are pending asks first: Yes retries now and keeps the app open, No closes. `ReturnsInFlight` is now counted from the pending records rather than `returns_`.

For a book opened without its stored annotations, I won't overwrite the stored document with only what was drawn. If something was drawn and a `file_anotasi` exists, the worker fetches the stored document at return time and appends the drawn items to it. If the fetch fails, the step counts as failed and is retried, and the merged text is kept once it has been built. If nothing was drawn, the stored document is not touched.

On the borrow side, I'll track the ids being opened in an `opening_` list so that a second click on the same book is ignored. A borrow of a book whose return is still pending waits for that return, and is refused with a warning if the return does not get through. The download gets a cancel callback, which changes the `beginDownload` signature. It also gets an off-thread check that the file actually opens, run before any loan exists. When the limit leaves no free tab, or `streamProcess` fails, the loan the service just issued is handed back right away with a status-"0" update that is not tied to a stop flag.

Tests should pin down the following:
- An accepted return shows nothing and leaves no pending record.
- A refusal leaves one pending return, shows `returnPendingText("Buku 1", "Gagal")` and schedules a 5000 ms retry.
- A tab-limit refusal sends "status L 0".
- A failed opening shows `LoanHandedBackText`.

The existing download-failure test needs updating to expect the extra dialog whenever the permission was lent.